The archive search reads a single ZIP file's central directory with its own end-record and header parsing. That code is a separate copy of logic that other parts of the engine also carry, and the copies behave differently. It also takes the directory offset as a position in the file, so an archive with bytes placed in front of it, such as a self-extracting stub, is likely reported as damaged. Searching should accept the same archives the rest of the engine accepts, with the same checks. Damaged archives should still get the existing "Das Archiv … ist beschädigt" message.

Today `TDirectoryReader::ReadSingle` does everything itself. It reads a short tail of `kShortTail` bytes and trusts an end record found there only if its comment ends exactly at the end of the file. Otherwise it reads up to `kMaxEndSearch` bytes and searches again. It follows a Zip64 locator and checks the disk numbers, the directory bounds and the entry count against the directory size. It then reads the directory into `FCentral`, or uses the tail if the directory already lies there, and walks each header, checking `diskStart` and that `localOffset` lies before the directory. `ReadSet` copies each field of the split reader's `TCentralHeader` into a `TCentralView`. `Read` releases `FCentral` on every path.

The trouble is that `OpensAsZipArchive` carries another copy of this logic with slightly different rules. This copy reads at `end.centralOffset` directly in the file. Any bytes before the archive shift every offset, and the first header would then probably fail the signature check. I do not want to teach a third copy about prefixes. The engine now has one directory reader that handles prefixes, trailing bytes and Zip64 and bounds every length by the bytes at hand, so the search should use it.

So `ReadSingle` wraps the descriptor in a `TDescriptorReader` with the file's size. It calls `FDirectory.Read(reader, {0, size})`, treating the file as a single disk whose total size comes last, and visits each entry's `header` in order. `FDirectory` stays a member, as `FTail` and `FCentral` did, so that searching many small archives keeps reusing its buffers. It is trimmed with `Release(kKeptBuffer)` after each archive so that one huge directory does not hold memory. The split reader's entries now appear to carry a view-style header. If so, `ReadSet` can pass `entry.header` straight through instead of copying it field by field, and I need to confirm the types match. With that, `kShortTail`, `NameOf` and the local `Release` helper have no use left.

The release moves from `Read` into `ReadSingle`, since only the single-file path uses the shared buffer. A `TRecordError` still becomes `Damaged(path, ...)`, and any other exception releases and rethrows. The views point into `FDirectory`'s bytes, so they are valid only inside `visit`, and the release must come after the loop. The old code had its own checks: a nonzero `thisDisk` with a message naming the part count, `centralDisk`, an entry in a missing part, a local header behind the directory, and an entry count that cannot fit. I still need to check that the shared reader rejects each of these cases as a `TRecordError`. The wording inside the parentheses will change to whatever the shared reader says. The "other parts missing" hint may be lost and should probably be kept. The tail-size saving also now depends on how the shared reader reads the tail.

`OpensAsZipArchive` moves to the same reader in end-records-only mode and keeps its `entriesOnDisk == entriesTotal` rule. The records code is also changing `ParseCentralHeader` into `ViewCentralHeader`, so its callers need a look.

Tests should cover these cases:
- an archive with a stub before it is searched and not called damaged
- bytes appended after the end record are handled
- a comment longer than the old short tail is handled
- a Zip64 archive is handled
- a split set still numbers its entries from zero
- a set whose `failure` is filled in still throws that text
- a truncated directory gives the "beschädigt" message with the path
- a bad header signature gives the same message
- an entry offset pointing past the directory gives the same message
- a huge directory does not leave its buffer held afterwards